When a cast is stopped while the previous one is still being torn down on the device, as happens when switching casts, no stopped notification ever arrives and the controller already reports itself as inactive. Callers then hang waiting. Stopping should always end in exactly one stopped notification, and the controller should count as active until then.

Today, when start() is called while a session exists, the earlier session is kept in leaving_ and told to stop. Its stopped handler deletes it and, if hasNext_ is set, calls begin(next_). Otherwise it does nothing. A stop() that arrives in that window probably clears hasNext_, though I need to confirm that. If it does, the handler falls through silently, so nobody gets the stopped() the header promises. Meanwhile isActive() only checks session_, so the controller can look idle even though the device is still shutting down.

I will have the handler emit stopped() when there is no next cast to begin, and have isActive() also count leaving_. I am not emitting stopped() straight from stop(), because the earlier cast is still stopping and a fresh start() could race it. Two things still need a check. First, leaving_ must be cleared once the earlier session is gone, or isActive() stays true forever. Second, stop() must not also emit stopped() for this case, or callers get it twice. A test should do start A, start B, then stop before A reports stopped. It should check that B never begins, that stopped() fires exactly once after A stops, and that isActive() stays true until then.